The end-to-end suite has picked up one very long scenario about scripts that fetch and store many files. It is slow to run, hard to read and hard to keep up to date. In one test it checks a batch script that stops at its first failure, names cut on a UTF-8 terminal, what mget leaves out, re-runs with -n, the wording of hints, and folders as targets. The suite around it is also being trimmed. This scenario should go, leaving the remaining end-to-end tests focused and cheaper to maintain.

The EndToEnd test I am dropping builds a remote tree of three nested folders and five patterned files. It adds three text files with long names: one with spaces, one of exactly 30 'w' characters, and that same name followed by "5.txt". It then runs a customer with --batch over an eight-line script and checks the exit status 1, the "line 7: get: one.txt exists here already" message, the listing lines with their ellipsis marks, and the mget left-out message. After that it runs a second customer on a chained command line with -n, -r, -f hints, a folder target and "-" prefixed commands. It asserts file contents at every step.

The need is the cost of that scenario. It carries about a dozen separate claims, so a failure in any one of them is hard to place. Its expected strings copy message wording exactly, so any change to a hint's phrasing breaks a test that is mainly about something else. The same trim is happening elsewhere. The read-only mount test folds its refusal checks into the tree-serving test. The long-path folder test and the in-memory temporaries test are going. A pwd check is leaving the reference-peer service test. So this fits a wider narrowing of the suite, not a fix to product code.

I could split the scenario into smaller end-to-end tests, one per behaviour. Each would still start the service and a customer over the line, though, so the cost would grow rather than shrink. Deleting it outright is the simpler move. Before I do, I want to check whether narrower tests already pin down some of these points: the batch stop with its line number, the 30-character listing cut with the UTF-8 mark, mget naming what it left out, -n comparing sizes, and get -r leaving no folder behind after a failure. I have not confirmed that yet. Anything not covered elsewhere loses its only guard, and I should say so openly rather than assume coverage exists.

Edge cases matter mostly for what stops being checked. The 30-'w' name shows in full with no mark, while the longer name with the same first 30 bytes gets a mark. That boundary is exactly the kind of off-by-one that can regress quietly. Another is "-get -r missing" leaving nothing behind locally. A third is mput -n skipping files the other side already holds at the same size. If a lower-level test of the listing cut or of -n does not exist, it is probably worth writing one later, outside this change.

Nothing else in this file should need to move. The test used helpers such as customer, has, text, pattern_bytes, write_file, read_file and the Strings alias. Other tests probably still use them, but I should check for anything left unused, which might trip warnings. The anonymous namespace and speed_of come before the test, and the read-only unit test after it stays as it is.

For verification, the suite should still build and the remaining EndToEnd tests should pass unchanged. No new test is needed for a deletion. What I should pin down is that the suite keeps building without the removed helpers in the other files, such as the ask helper in the service tests. Whatever stays must not depend on state this scenario used to leave behind.